The main-window GUI test for the record toolbar checks the status bar's record count ("Registros Encontrados: …") immediately after F7 (show all) and after F3 (save). That check is now fragile. When the count is updated has changed: it follows once the rows are on screen instead of at the exact moment the key is handled. The test should wait for the expected text to appear rather than expect it synchronously. The include list in that file also needs tidying: a duplicated menu header and out-of-order includes.

In RecordToolbarWorksOnTheActiveRegistryForm, after `w.TeclaRegistro(Qt::Key_F7, ...)` and after the F3 save, the test compares `w.sbPanel(0)->text()` straight to "Registros Encontrados: 000.005" and "000.006". Datasets no longer behave the same way around a hard commit. The companion transaction tests show an open list staying as it was, not fully fetched, and reading on later. Since the dataset is read lazily, the count probably settles only after the grid pulls the rows and the status bar is refreshed, possibly on a later event. An equality check right after the call can therefore catch a stale count. The file already has a `waitFor` helper taking a predicate, so I'll wrap both checks in `EXPECT_TRUE(waitFor(...))` comparing the panel text to the same strings, with a short comment saying the count follows once the rows are on screen. The other assertions stay synchronous, because they concern the dataset itself: `mostrarTodos`, the Browse state, and `ID_ST_CLIENTE` being 6.

I'd rather not force a full fetch or a manual status-bar update in the test. That would hide whether the window refreshes the count by itself, and the point is to check that it ends up with the right number. Waiting on the exact expected string keeps the test strict: a wrong count still fails after the timeout, so the only change is that it no longer depends on timing.

While editing the file I'll sort the project includes alphabetically, moving AdministracaoMenu.h ahead of RecordFormHooks.h and QtPrinters.h ahead of TestApplication.h. I'll drop the stray `<QMenu>`/`<QMenuBar>` block, since `<QMenu>` already appears later, and put `<QMenuBar>` after `<QMenu>` in its alphabetical place. No headers are lost.